The extractor conformance test file, and probably its sibling test files, do not match the layout the project's formatter produces. Running the formatter over them rewraps long expressions, puts the one-line TEST_P bodies and some single-statement row lambdas onto their own lines, and reorders a block of using-declarations. That churn shows up in every unrelated edit and makes real changes hard to review. I want these files brought into agreement with the formatter, so running it leaves them untouched. No test's behaviour, expected row text or outcome may change.

Today the file's layout differs from what the formatter emits in a few recurring ways. The single TEST_P for ExtractorCases has its whole body, the EXPECT_ROW call, on the same line as the macro. The nested conformance::Replaced call in Lines() breaks before the archive argument instead of after it. The range-for over three std::make_pair values splits the braced list across two lines. One row lambda that only returns InOrder sits on a single line. The InOrder call in the hard-link row wraps its braced list in a way the formatter would not choose. None of this is wrong code. It is layout drift, probably from edits made before the current style settings or without running the tool.

The cause lies in the code, not in the style rules, so the fix is to accept the formatter's output as is. I could instead tweak the configuration so that short functions and lambdas stay on one line, which would keep the current look. But the sibling service, launcher and file-information tests need the same treatment: TEST_P bodies on their own lines, short row lambdas broken out, string concatenations refilled toward the column limit. The config already produces that layout consistently, so bending it to fit a few hand-wrapped spots is the wrong direction. In the service test the client_process using-declaration also moves up into alphabetical order, which shows the tool sorts those too.

The edge cases are the string literals. The expected row texts are split adjacent literals, and reflowing must not merge, split or alter them. The formatter leaves literal contents alone, and I need to check that each concatenated expected string reads the same afterwards. In the code around them, only whitespace and line breaks move. No token is added, dropped or reordered, except for the sorted using-declaration, whose order has no effect on lookup.

Since nothing observable changes, no new test is called for. The check is that the suite builds and every row still holds with the same expected text. Running the formatter a second time over these files should then produce no further edits. That idempotence is the property worth keeping.